The benchmark report prints throughput rows, plus instructions and cycles per pixel when those counts exist, but there is no header naming the columns. A row missing one count also gets fewer columns than the rest, so the table goes ragged and values can be read under the wrong heading. The report should be a labeled table whose columns stay aligned.

Today the report loop prints file, decoder and MP/s for each row. It then adds an instructions-per-pixel value only when f.instructions is non-empty, and a cycles-per-pixel value only when f.cycles is non-empty. So the number of trailing columns varies by row. A row with cycles but no instructions prints its cycles figure where instructions would go, and nothing at the top says which number is which. The report already has a counted flag that decides the note about where counts come from. I want to use that one flag to decide, for the whole table, whether the two per-pixel columns appear.

I'll print a header row before the loops, with widths matching the row format: %-28s, %-22s and %8s for MP/s. The "instr/px cycles/px" suffix appears only when counted is set. When counted is set, every row prints both columns at width 9. A missing count shows as 0.0, which keeps the columns in place. Otherwise neither column is printed. I widen the fields from 8 to 9 so the numbers line up under the longer labels. A check should confirm the header and rows have the same column count in both modes, and that a row missing only cycles prints 0.0 in the cycles column.